The shared directory listing no longer has a fixed number of slots and a separate entry count; it now holds every entry of a directory. The module-file chooser in the edit-game dialog is still written against the old fixed layout, so it no longer builds. It must keep behaving exactly as before. It lists " *NEW FILE* " first, then the *.MDL files of the start-up directory in lower case, sorted by name, with at most 255 choices in all. It still selects and centres the game's current module, and Enter still stores the chosen name in upper case.

Today ListModuleFiles resets the listing, puts " *NEW FILE* " in slot 0 and walks FindFirst/FindNext over "*.MDL". It stops when the search reports an error or when DirEntryCount reaches MaxListedEntries. Because the old DirListing carried 256 records inline, ChooseModuleFile heap-allocates it with make_unique and then dereferences it everywhere. PlaceOnGamesModule, EntryLine and the Enter branch all index the C array directly and read DirEntryCount as a field. None of that fits a listing that is a vector of records with a free DirEntryCount function, and MaxListedEntries is gone too.

I'll rebuild the listing by assigning a one-element vector holding the new-file entry. I'll collect the search results with FindAll into a vector of SearchRec, then append lower-cased names. The loop breaks once DirEntryCount reaches a local MaxChoices of 255. That keeps the old limit exactly: the old loop admitted an entry only while the count was below 255, including the new-file entry. It also keeps which files survive, namely the first 254 in the order the search returns them, because the cap is applied before SortDirEntries runs. I'll say this in a comment by the constant, since it is not obvious that the cut happens before sorting. I'll ignore FindAll's result the way the old loop treated an error as the end of the list. Whether FindAll leaves a partial vector on failure still needs a look, but either way the chooser should at least show " *NEW FILE* ".

I could reuse ReadDirectoryEntries or StoreDirectoryEntries, but they don't fit. They search "*.*" with directories and drop zero-size archive entries through IsListed. They upper-case directory names and fill in sizes, times, attributes and HostName. The chooser wants only module files, always in lower case, with the synthetic entry first. So it keeps its own small loop. I'm also deliberately not lifting the cap just because the container can grow, because the chooser's behaviour should not change.

Each choice is built by a small helper that value-initialises a DirEntryRecord and sets only its name. The `{}` matters. The record now holds a std::string, and the chooser never sets DirSize, DirTime or DirAttr. Left indeterminate, DirAttr could happen to equal 10h, and SortDirEntries would then treat the entry as a directory and move it above the files. Zeroed, every choice is a plain file, and the leading blank keeps " *NEW FILE* " on top under the name sort. Indexing goes through a NameOf helper, so the int-to-size_t cast lives in one place for PlaceOnGamesModule, EntryLine and the Enter handler.

Since a DirListing is now just a vector, its records are on the heap anyway. ChooseModuleFile can hold it as a plain local and drop make_unique and the dereferences. That means the include of <memory> goes and <vector> comes in. The count used by PlaceOnGamesModule comes from DirEntryCount, so the list cursor's Count and Shown work out as before.

A test should pin down several cases. With no module files, the list holds only " *NEW FILE* " and Enter on it goes to EnterNewModuleName. With the game's module present, it is selected and centred, whatever its case on disk. With more than 254 .MDL files, exactly 255 entries appear, and they are the first 254 the search returned, sorted afterwards. Names show in lower case, and choosing one stores it upper-cased in ModuleFileName.